When a grid loads a long list in slices, only the end state is checked: that every row arrives in order. Nothing checks what users see while loading is still going on. After each slice, the visible order should match the grid's own rows exactly. Each row should be found at its own position, so scrolling and lookups stay correct mid-load.

The existing test, LoadInSlicesEndsWithEveryRowInOrder, only looks at the grid after loading finishes. So if the display-order cache goes stale, or disagrees with the rows between slices, nothing catches it. A user scrolling during a background load would see exactly that state. I want a test that stops after every slice and checks the cache while it is still mid-load. It should check that VisibleNodeCacheValid holds and that GetAbsoluteCount equals Count. It should also check that GetAbsoluteNode(i) and Items(i) agree for every i, and that GetAbsoluteIndex maps each item back to i.

I drive the loop with processEvents(WaitForMoreEvents) while LoadingInBackground is true, the same way the new benchmark does. I count the slices so I can assert there is more than one. Otherwise a list small enough to load at once would pass without testing anything. With 6000 rows and egoLoadAllRecords set, the load probably needs several slices. The test finishes by comparing GridRows with TableRows. The full-index scan on each slice is quadratic, but it stays cheap at this size.